Several command-line mistakes go unnoticed today. A class weight given with -w for a label that the data do not contain is silently ignored. A malformed -y range is accepted without complaint unless the run is a regression. When scaling from a restored scale file that has no bounds for some features in the data, those features quietly go to the lower bound. Quiet mode still prints a line for every solver run. Users should be warned about settings that have no effect or that produce odd output. Quiet mode should show only what needs attention.

At present, `initScaleFromOptions` reads `options->yscale` only for regression and passes an empty string otherwise. A typo in -y during a classification run is therefore never parsed and never refused. I will always run `readSpec` on the option, so it throws on bad input. Only for `SVM_REGRESSION` do I keep the result; otherwise the label scale becomes (0, 0). This works because `readSpec` returns (0, 0) for an empty text, so leaving -y out is still fine. It also matters that `readSpec` is now strict: one colon, two numbers with nothing after them but blanks or quotes, finite bounds, and lo < hi.

Class weights are stored in `context->weights` and are not checked against the data. I will add a const member that returns early unless the category is `SVM_CLASSIFICATION`. For each weight it scans `data->y(i)` across `matrix->rows` looking for an equal label. If none matches, it prints a warning through `vex::printf`, casting the label to long. It has to run after the data are loaded, so I call it right after `sizeResults` in both `train` and `test`. The comparison is exact equality on the label type, which should be fine for integer class labels. With zero rows, every weight would be reported. The comment states that this warning appears in quiet mode too, because the user asked for something that did nothing. I am inferring that `vex::printf` is not itself gated by quiet mode. The old `reportSolve` relied on that, but it still needs a look.

In `scale()` with a restore file, after `extendBounds` I call the new `warnUncovered` helper. I pass it the data path, the scale path and `o.indexBase`, so the warning names features the way the data file numbers them.

`reportSolve` used to print every solver outcome. Now it returns early when the run converged and `gVerbose` is off, so a failure to converge still prints. The progress dots and asterisks in the solver get the same `gVerbose` gate. Tests should cover these cases:
- a -w label missing from the data warns under -q;
- a malformed -y fails a classification run;
- a restored scale file that lacks some features warns;
- a quiet run prints no "Finished optimization" line but still prints "Failed to reach".